The command-line checks and jobs handle an odd data folder badly. If `--data-dir` is mistyped, `--verify`, `--export-history` and `--update` create the folder, fill it with the shipped history and carry on, so the typo goes unnoticed. A job should stop instead, say the folder does not exist, and leave no folder and no output file behind.

When a backup cannot be made, no one is there to agree to save without one, so the job should refuse and leave the data untouched.

A read-only folder, such as a CD or a protected copy, should still be checkable and exportable. Saving into it should fail with a clear message, and nothing should be written there, not even a lock file.

Until now, `holdDataFolder` only knew two outcomes: it took the lock or it didn't. On failure it showed the "in use" box. The lock now reports several states. A read-only folder counts as usable but is flagged, and it comes with a notice. There is also a text for a data folder that does not exist. The job tests have to pin down what the user sees from the command line, so each case runs the program as a process and checks the exit code and stderr exactly.

For the missing folder, I loop over three jobs: `--verify`, `--export-history` to a file, and `--update` against a results URL nobody listens on. Each must exit with code 2, which keeps it apart from code 1 for a job that started and failed. Each must print exactly "the data folder … does not exist (it is not created for a check or a job)." Afterwards neither `data` nor `h.csv` may exist. I would rather refuse than create the folder quietly, because a silently made folder holding only the shipped history looks like valid data. The update case must fail on the folder check before any fetch, so the dead URL is never reached. `exportsOfTheShippedHistory` relied on the folder being made for it, so it now creates an empty `data` folder first. That is still a "fresh folder" in the sense its comment means.

To make the backup fail reliably, I put a plain file named `backup` in the data folder where the backup folder should go. An import of a good CSV must then exit with 1. The message must say that nothing was saved because no backup could be made, and that "backup" is not a folder. `OldData.dat` must still hold exactly `Draw1`. The GUI can ask whether to go on without a backup, but a job cannot, so refusing is the only sensible default.

The read-only case is the subtle one. I take the write bits off the folder. Whether the folder counts as read-only is judged from its permission bits, not from a trial write, so the test holds when it runs as an administrator who could write anyway. The verify, export and import runs go first. Then I restore the owner's write bit before any QCOMPARE, so a failing comparison cannot leave the temporary dir impossible to clean up.

The expectations for the read-only case are these. `--verify` exits 0 and prints only the display-only notice. The export exits 0, and `h.csv` contains the second draw's date. The import exits 1 with the notice followed by the read-only save refusal. The folder listing, hidden files included, must be only `OldData.dat`. That proves no lock file, backup or temp file was dropped there.

I need `QFileInfo` for the existence checks. The exact Japanese texts come from the lock and backup code, so if they drift these comparisons catch it, which is the point. Whether the startup notice also shows in the GUI status bar is worth a separate look. It falls outside these job tests.